Header lookups are slow on large replies. A reply can list around a thousand files, and each one is looked up by name, case-insensitively. Name lookups should stay fast as the header grows, with the same case rules and the same ordering behaviour as now.

Right now SameText upper-cases both strings and compares the copies, so each call makes two allocations. THeaderList's Values, Has and SetValue each scan every line and call SameText on it, so a thousand lookups over a thousand lines cost about a million comparisons, each one allocating. I'll make SameText compare in place: it returns false if the lengths differ, then walks the characters, folding only 'a' to 'z'. That keeps the rule ASCII-only, so Latin-1 letters such as \xe7 and \xc7 still don't match. On its own that only removes the allocations and is still linear, so the list also gets a hashed index from name to its first line and line count. The hash has to fold exactly the way SameText does, or equal names could land in different buckets. I'll add FNV-1a over upper-cased ASCII.

SetValue has to keep its current behaviour. An empty value removes every line of the name. A non-empty value rewrites the first line and drops any later repeats. A name that is absent is appended. Any removal shifts positions, so I'll rebuild the index after it. Add, Clear and SetText must maintain the index too. Tests should cover SameText on mixed case, on different lengths, on non-ASCII letters, and on '[' against '{', which differ by 32 and must not match. They should also check lookups after removals and repeats, that a copy keeps a working index, and that a thousand names can be added and found.